Widget trees misbehave when event handlers change them. If a child's per-frame update removes itself, the sibling after it is skipped for that frame. A child added during the walk is updated straight away. Redraw has the same flaw. When the pointer leaves a nested panel in one step, only the deepest widget hears `mouse_exited`. The panel keeps a stale focus chain, so moving back in does not enter the inner button again. Wheel and button events can still reach a child that was already moved out. A handler that drops the widget's last owner can also pull the widget away mid-handling. Every level should hear enter and exit reliably, and walks should be stable.

Today `GX_WIDGET::update` and `redraw` walk `widgets_impl_` by index and re-read the size on each step. Each child is copied into a `shared_ptr`, so the child being visited stays alive. The index does not stay stable, though. When child `a` removes itself, `b` slides into slot 0 and the loop moves on to slot 1, so `b` is missed. A child appended during the walk is visited in the same pass. What I want is to visit the children as they were when the walk began. A child that has since left this widget should be skipped. I will use the snapshot walk from `gx_lifetime.h` (`gx_walk_snapshot`) with a filter that checks `child->parent_widget() == this`. The focus lists elsewhere are moving to the same helper, so there is one rule for "walk what was there, skip what left". Keeping the snapshot of shared pointers also lets a self-removing child finish its own update before it dies.

Mouse forwarding trusts `mouse_focus()` blindly. A child taken out of this widget still sits in `mouse_focus_`, so wheel, enter, button-down and motion forwarding can hand events to a widget that belongs elsewhere. I will put one private accessor, `focused_child`, in front of every forwarding path but the exit's. It returns the focus only while it is still our child. I deliberately leave `mouse_focus_` itself alone there. The stale child stays in the chain until the next motion runs `update_mouse_focus`, which is what tells it the pointer left.

The exit semantics are the bigger bug. `update_mouse_focus` publishes only the old child's `mouse_exited_event`. The old child's own `mouse_focus_` chain is never cleared or told. `handle_mouse_exited` forwards down and lets only the deepest widget publish. So leaving a panel with a button inside produces one notice. Afterwards `panel->mouse_focus()` still points at the button, and re-entering never publishes "button entered". The fix is a private `leave_mouse_focus_chain`. It clears `mouse_focus_` and recurses into the former focus first, then publishes its own exit, so the deepest widget hears it first. `handle_mouse_exited` gets the same order: reset, forward to the child's handler, then always publish for this level.

Lifetime is the next concern. Exit and entry subscribers may drop this widget, either child, or move the hit child under a different parent. I take `gx_keep_alive(*this)` in the moved, dragged and exited handlers, in `leave_mouse_focus_chain` and in `update_mouse_focus`. I reset `mouse_focus_` before publishing, so nested calls never see a half-changed chain. I keep `GX_GUARD` on the new hit. After the exits, I install it only if it is still alive and still our child. After its `mouse_entered_event`, I re-read the guard before calling `::mouse_focus().set_focus`, because an entry subscriber could destroy it.

Other things need to change along with this. The header comments must describe the deepest-first exit and the snapshot walks, and must declare the two private helpers. The keyboard focus `set_focus` and the joystick `publish_to_all` should get the same treatment for reentrant subscribers. The scene's component list probably needs a revision counter so it can tell when a walk's list has changed.

The tests should pin down three things. First, update with each of three changes made from a child's hook: removing itself, removing the next sibling, and adding a new child. Untouched siblings must be updated exactly once, a removed sibling zero times, and an added child zero times. When the hook removes itself, the guard must read null afterwards. Second, in a nested root/panel/button tree, both a motion out and the root's own exit must log "button exited" before "panel exited". Both focus pointers must be null afterwards. Moving back in must log panel entered, then button entered, then the move. Third, subscribers that drop the child or its parent mid-notice must not crash.